In the audio output, ending an old or failed callback thread can deadlock. This happens when a reopen retires the previous thread and when leftovers are released. The thread is terminated and waited on outside the stop section. One of its handlers may be blocked waiting for this thread's write section, so the wait never returns. Ending a callback thread should never hang this way.

Today OpenPaused does the open and pause under the parameter section. Afterwards it terminates and waits on the previous and failed threads with only the comment "outside the parameter section". ReleaseLeftovers also ends a callback thread and takes no stop section at all. If one of those threads is in a handler that needs the write section while we sit in TerminateAndWait, the two wait on each other. A normal close ends its thread under the stop section. I think that is what keeps a handler from waiting on the closing thread's write section. So the fix is to do the same here rather than invent a new ordering.

In OpenPaused I take TLockSection::Stop(*FLock) only when previous or failed is set, so the common path gains no locking. It stays after the parameter section is left, which keeps the old ordering intact. In ReleaseLeftovers I take the stop section at the top, around the existing parameter hold. I still need to check that no caller of ReleaseLeftovers already holds the stop section, or the nesting is acceptable. A test should reopen while a handler of the old thread is pending and confirm it completes.